The "Browse" button for the output folder needs a folder picker that tests can drive. Today the app's modal dialogs can be answered in tests (message boxes, the Add file picker), but choosing an output folder cannot. That leaves folder-selection behaviour untestable without a person clicking through a real dialog.

The dialogs header already routes the message box and the Add file picker each through one function with a replaceable hook. ShowMessageBox and ChooseOpenFiles each have a hook type and a setter, and an empty hook restores the real dialog. Browse needs the same treatment. The function takes a parent, a title and a starting folder, and returns the chosen folder or an empty string when the user cancels. I keep the empty-string-on-cancel convention so callers handle cancel the same way ChooseOpenFiles does.

The hook receives only the title. That lets a test both check which prompt was asked and return the folder it wants. The start folder is left out of the hook, matching how OpenFilesHook takes nothing. In the implementation, the real dialog is a QFileDialog in Directory mode with ShowDirsOnly set. It returns the first selected entry, or empty if the dialog is rejected or nothing is selected.

The dialog code probably switches Browse over to this function next. A test should install a hook and check three things: the returned path is used, an empty return leaves the folder unchanged, and the title passed through is the expected one.